Drawing suit symbols is slow: every call that needs a suit's outline rebuilds the curves from scratch, and uniting them costs more than painting a whole card. Suit outlines should be built once and reused, and the symbols should still look the same.

Right now SuitShape checks the suit with CheckSuit and then switches to call Club, Diamond, Heart or Spade. It returns a fresh QPainterPath by value, so every stamp or pip redoes the path union. The shapes never change, so I want to compute them once. I'll use a function-local static const std::array holding the four paths, ordered Clubs, Diamonds, Hearts, Spades, and return a const reference indexed by suit. A function-local static initialises lazily and is thread-safe. It also avoids a global that could run before Qt is ready.

CheckSuit still runs first, so a bad value throws out_of_range before the array is touched. The index order has to match the enum values; the old switch suggests Clubs through Spades are 0 to 3. Callers that took the result by value still compile, but any that modify a copy need checking. The tests should pin down that stamps stay mirror-symmetric and distinct per suit, and that bad suits still throw with the value named.